The filler block and the disc's case folding of names are each written out more than once. There are separate copies in the reader, the extractor path, the tree code and the image writer, and one copy folds with signed chars while another uses unsigned bytes. Both rules should live once, in the shared header for the disc format, so that every part of the tool builds and compares the same bytes.

Right now the reader keeps its own static filler block and returns a raw pointer to it. The image writer has its own function that builds a fresh array every time it is called, and it carries a copy of that array in WriteContext as the `filler` member. Name folding has two copies as well. `foldedName` in the reader tests plain `char` against 'a'..'z', while the tree code has a `foldCase` in an anonymous namespace, working on unsigned bytes, plus an exported `foldName`. The two probably agree for ASCII, since only a-z changes and high bytes pass through either way. Still, keeping two copies invites drift.

I'll move a lazily built static `fillerBlock()` and the unsigned `foldCase`/`foldName` into the header next to `fillWithPattern`. They'll be inline, so every translation unit shares one definition. `fillerBlock()` returns a const array reference, which lets callers use `.data()` or copy the whole block, as the label block does. That means dropping `WriteContext::filler` and its `<array>` include, switching the reader and extractor to `foldName`, and removing the old declaration from the tree header. `equalsIgnoreCase` then picks up `foldCase` from the shared header. A test should check that `foldName` maps only a-z, leaving bytes at or above 0x80 alone, and that every byte i of `fillerBlock()` equals `kFillerPattern[i % 8]`.